Merging thousands of data files into the results database is slow, because every commit waits for the disk and the current batches force frequent commits. Fewer, larger commits are wanted, without the merge running out of file handles on systems with a low open-file limit.

Today the merge in Run commits whenever a batch reaches BatchFiles (200) files or BatchRows (50000) rows. Each commit waits for the disk, so a pass over thousands of files pays that cost many times. Raising the thresholds to 1000 files and 100000 rows cuts the number of commits. The catch is that each pending file stays open and locked until its batch commits. A thousand open files can exceed the soft RLIMIT_NOFILE, which is often low, so the file count can't just be a constant.

I'll add BatchFileLimit. It reads the limit and, if the soft limit is below BatchFiles plus a reserve of 64 for the database, its journal and whatever the caller holds, tries to raise it toward the hard limit. It then returns BatchFiles, or the limit minus the reserve. If getrlimit fails, or the result would be 16 or fewer, it returns 16. Run calls it once and compares the batch size against that value. The row threshold stays a plain constant. In another file I'm also doubling the SQLite cache_size to help larger transactions. A test should pin the fallback under a small soft limit, the full BatchFiles when the limit is ample, and that a batch never holds more files open than the value returned.